The start-up benchmark compares the launcher's first frame on Xvfb to a bare Gui/Qml/Quick program. When it misses, nothing shows whether the gap comes from the launcher's libraries or from its own views. A run mode is wanted where the launcher draws only a single floor window, reports that first frame in the usual format, and then keeps running.

Today the first-frame report only covers the launcher's own window: `watch` waits for the store and the frame, prints "first-frame …", and then calls `reportDone`. To split the cost, I need the same binary, with the same libraries and start-up, showing only the one-Text floor window from FloorWindow.h. So when VANTREL_REPORT_FIRST_FRAME is exactly "floor", `showFloor` sets up a local QQmlEngine, builds the component from `floorWindowQml`, and owns the created object through a unique_ptr. It returns 1 if the object is not a QQuickWindow. Otherwise it sets up a print of the first frame with "catalog 0", since there is no catalog, and runs the event loop until the process is ended. I print in the same line format so the bench's existing `launchOnce` parsing can probably read it unchanged.

main has to check `floorAsked` before SingleInstance claims its lock and before any store is made. It also calls SceneGraphChoice::apply so the floor draws with the same scene graph as the launcher. Otherwise the comparison against the software-backend minimal program would be skewed. On the bench side, the three programs are started in interleaved rounds, and the first round is thrown away to warm caches. A test should check that the floor mode reports a frame with catalog 0 and that a normal launch still shows the 20 stored entries.